When a component hands out received lines one after another, the event handler for a line can close and reopen the port, switch AcceptData off and on again, or change how the buffer cuts lines. The delivery loop can miss some of these changes, so it may keep handing out lines that belong to a socket or settings that are no longer current. Every engine, including the multicast port, should make such changes visible to that loop, and it should not be possible for an engine to replace its socket without the loop noticing.

Right now the multicast port works directly on the inherited socket member. Activate refuses with error 104 if it is already set, creates a datagram socket, stores it, and then sets SO_REUSEADDR and binds. Send refuses with 109 when there is no socket, returns 0 for a zero-length message, and otherwise calls sendto on it. The group join/leave helper, applySendInterface, applyTimeToLive, applyLoopback and the loopback read-back after a failed set all pass that member straight to setsockopt or getsockopt. None of this is wrong in itself. The trouble is that any code in any engine can assign the socket without anyone else knowing.

The need comes from the line delivery loop. To stop correctly it would have to watch the socket, AcceptData, the buffer's cut settings and, for some engines, data held outside the buffer, and compare all of them after every event. I would rather have the base class keep one counter that rises whenever any of these changes. The loop then compares a single value. For this to work, every write to the socket and to the AcceptData flag must go through a setter that bumps the counter. So in the base class I am moving the socket and the flag into the private section, next to the counter, and adding socket(), setSocket(), acceptData() and setAcceptDataFlag() as protected accessors.

Another option would be to leave the members protected and simply ask each engine to call a "note change" function after it assigns them. That is exactly the kind of rule someone forgets. An engine that assigns the socket directly would compile and then fail quietly inside the delivery loop. If the members are private, the compiler rejects every direct write, and the multicast port can no longer touch the member at all. Its reads become socket() and its single write in Activate becomes setSocket(s). The same mechanical change is needed in the ICMP port, DatagramEngine and ChannelEngine. Any other engine that derives from the base class still needs a look, because it will probably stop compiling in the same way. That is the point of the change.

For edge cases: in Activate the socket is stored before bind. If bind then fails and the socket is cleared, the counter goes up twice. That is harmless, because the loop only checks whether the value differs. Reads through socket() never bump the counter, so calls such as applyTimeToLive while inactive, or the getsockopt read-back, do not disturb delivery. The counter is an unsigned 32-bit value and the loop compares for equality, so wraparound is not a practical concern.

The behaviour of the multicast port must stay exactly the same. It should return the same error codes, make the same option calls on the same socket, and leave the loopback flag corrected after a failed set. Only the way it reaches the socket changes.

Tests should pin that down. Activate twice should give 104. Send while inactive should give 109. Send of zero length should return 0. The TTL, interface and loopback setters should return 0 with no call while inactive and should apply the option once active. Separately, I want a test that the delivery state value changes across Activate and Deactivate and across toggling AcceptData. I also want a test that a handler which closes and reopens the port during an event makes the line loop stop instead of handing out stale lines.